The test that checks the VST float callbacks against the double path always runs them on a thread with the standard floating-point environment. Real hosts often call process and processReplacing from audio threads set up differently: flush-to-zero, denormals-are-zero, a non-default rounding mode, sometimes with exceptions unmasked. The test should run the float callbacks in the least standard environment it can set up and still demand bit-exact results. It should also check that the callbacks hand the thread back in exactly the state the host set, while the double callback keeps running on a standard thread.

Today the FloatCallbacks test calls effect->process or effect->processReplacing directly, depending on whether the call accumulates. The thread's MXCSR is whatever the test process starts with, which is the standard one. That means a conversion wrapper doing its own float arithmetic, or relying on the default rounding to turn double results into float, would pass here and then give different bits, or trap, under a host that configures its audio thread differently. The test also never checks that the plug-in leaves the thread's floating-point state as it found it, which a host relies on.

I plan to add a small helper that saves _mm_getcsr(), sets a hostile value, runs the callback, reads the MXCSR back, restores the saved value, and returns what it read. The hostile value sets FTZ (0x8000), DAZ (0x40) and round-toward-zero (0x6000) and leaves every exception mask bit clear, so all exceptions are unmasked. Any stray SSE arithmetic on the float side would then either trap or round differently, and the existing bit-compare against the double-derived expectation would catch it. Restoring inside the helper, not after the assertion, matters because ASSERT_EQ returns early, and a hostile MXCSR left behind would poison the rest of the test and the gtest machinery. Only the float callbacks go through the helper. The double callback that produces the reference stays on the standard thread, as the updated header comment says. This needs xmmintrin.h, which ties the test to x86.

The assertion compares the returned MXCSR with the hostile constant and names the call and block in its message. This pins down that the plug-in does not modify the host's environment, sticky exception flags included, and with unmasked exceptions it also catches any computation that raises one. Any reference computations the test does itself stay outside the hostile section.